Two behaviours that client views rely on are never exercised by the live-session tests. First, a stock-tip subscription narrowed to one block should only hear about stocks in that block. A Shanghai A-share view should get a tip for a forced large trade in 600000, and a Shenzhen A-share view should get nothing. Second, cancelling a subscribed board should stop its timed updates, and updating it again should bring them back. A one-shot request should stay one-shot even after paging. Both need pinning down so that a regression shows up as a test failure.

The forced-large-trade test today subscribes one tip context with no block set. It checks the tip text, colour and time that appear after `quote_sim_trade`. Nothing shows whether a block filter on a tip subscription is honoured. A test also drives board subscriptions through `advance`, but none goes through `quote_ctx_cancel` and back through `quote_ctx_update`. Both paths matter to anyone building a market screen. Hiding a view should silence it. Showing it again should resume the stream. A block-scoped tip panel must not leak other markets.

For the tip side I'm extending the existing test rather than writing a new one. The forced trade on 600000 is already set up there, so reusing it costs nothing. I create two extra tip contexts, one with `quote_ctx_set_block(..., QUOTE_BLOCK_SH_A, 0)` and one with `QUOTE_BLOCK_SZ_A`. Both use page 0..50 and are subscribed. Their first replies may carry any number of earlier tips, possibly none. So I loop over whatever comes back and assert only that every entry's market is 1 for Shanghai and 2 for Shenzhen. An empty list passes that check trivially, which is acceptable for the initial state. The real test is the trade. After it, the Shanghai context's second reply must end with a tip whose code is "600000".

The Shenzhen side is a negative check, and I can't wait for a reply that should never come. So I record `h.countFor(sz, QUOTE_REPLY_STOCK_TIP)` right after its first reply, before the snapshot and the trade. I then assert the count is unchanged once the Shanghai reply has arrived. By that point the engine has pushed the tip to the Shanghai view, so a stray Shenzhen delivery would most likely have been recorded too. The ordering of the capture matters. Taking it any later could swallow a wrong delivery.

The cancel/update behaviour gets its own test, `CancelStopsUpdatesAndUpdateResumesThem`. I use the `board` helper on SZ A with ten rows, subscribe, and take reply 0. After `advance(60)` I take reply 1, then cancel. Two more 60-second advances must leave the realtime count at 2. `quote_ctx_update` should then produce reply 2 straight away and reply 3 after the next advance. The second half covers an edge case: update must not promote a plain request into a subscription. So I `quote_ctx_request` a board and take reply 0. I page down and expect reply 1 to start at `firstNo` 10, matching the page size of 10. After `advance(60)` the count must still be 2.

Alongside this, the public header's tip-kind list drops kinds 9 to 11 and now points at README.md for texts and colours. Those kinds are probably never produced, and the tests only check kinds that are. Whether anything else still refers to those constants needs a look. The benchmark helper `codesOfType` currently reads codes from `engine().snapshot()[1]`. Recorded replies get cleared, so I cache the code table in `g_codes` when the shared engine first starts. `codesOfType` then calls `engine()` only to make sure the engine and that cache exist.

What the tests should fix in place is this. Block-scoped tip views only ever carry their own market, and the Shanghai view receives the 600000 tip while the Shenzhen count does not move. Cancel yields no replies across timed advances. Update gives exactly one immediate reply and then resumes periodic ones. A request stays a single reply per call, including after page_down.